The menu tests have grown wordy. Helper calls are wrapped awkwardly because a lambda sits in the middle of the argument list. Some comments only restate a function's name. One scripted case adds nothing the other cases don't already check, and some assertions are spread across several lines for a single idea. This makes the tests slower to read and review than they should be. I want the menu tests tightened so each scenario reads compactly, while every behaviour they pin down today stays covered, and the counts they check stay consistent with the cases that remain.

The test file drives menus through `in_popup`, which takes the screen, an opener lambda and then the list of scripted steps. It installs the steps with `test::script`, calls the opener, and clears the idle handler afterwards. Because the opener comes before the steps, two of the three callers end up with a multi-line lambda in the middle of the call. The formatter then spreads it over five or six lines, and the steps trail after it. That is the ordering that hurts readability the most.

I'll move the opener to the last parameter, so the signature becomes screen, steps, open. Then a caller can write the steps inline and end with the lambda body as a trailing block, which formats tightly. The alternative would be to keep the order and hoist each opener into a named local. But that adds names for one-shot lambdas and doesn't read any better. The body of `in_popup` doesn't care about order: it still scripts the steps before calling `open`. All three call sites in the big bar-and-popup test have to follow the new order, including the `doomed` control case at the end.

In the popup branch, the two `EXPECT_EQ`s on `box.position` differ only in the expected point. I'll name the bottom-right fallback `kept` (the work area's right and bottom minus the box size) and pick between it and `form.left() + 30, form.top() + 40` with a conditional inside one expectation. The condition stays `c.at.x == 30`, exactly as before.

The case table starts with `{{-1, -1}, "bx", {}, {}}`. It opens the bar popup, runs two keys, expects no seen indices and no commands. The `"o"` case already checks a bar open that ends with no command, so "bx" is probably redundant, and I'll drop it. This has a knock-on effect. `pocket.listener.asked` counts how often the bar asked its popup, and each bar case (`at.x < 0`) opens it once. With one bar case fewer, the expectation has to go from `asked + 4` to `asked + 3`. Otherwise the "asked anew each time it opens" check fails for a reason that has nothing to do with behaviour. I need to double-check that count against the remaining `{-1, -1}` rows rather than trust my arithmetic.

In the image-strip test, three separate checks on `items[1]`, `items[2]` and `items[3]` say one thing: only the third button carries an image. I'll fold them into a single `ASSERT_TRUE` over the conjunction. That loses per-item failure messages. It gains an assertion that stops before the pixel checks if any of the three is wrong, which is reasonable, since the pixel loop assumes `items[2]` has its image. I'll also remove comments that just repeat the function name or the next line, such as the ones on `texts_of`, `bottom_bar_pixels` and "Chosen like any key." The comment on `in_popup` stays, because it explains the idle-step contract.

Nothing in behaviour is meant to change, so the test run itself is the check. Several things must still hold. The key script for the greyed-Save, wrap and submenu case must still produce its index sequence and `cmdRecent2`. The popup at `{30, 40}` must still sit at the form offset, and the fallback must still sit flush at the work area's bottom-right. The form must get its keys back. The asked count must match the bar cases left. A control destroyed while its popup is open must still hear nothing. The sibling test files are getting the same kind of tightening, so the style should stay consistent across them.